In the open dialog, the « Tous les fichiers (*.*) » filter does not list every file. A file whose name has no dot, such as LISEZMOI, is hidden, though users expect "all files" to mean all of them. The caption must still read exactly « Tous les fichiers (*.*) » in the file-type list. There should also be a test that opens the real system dialog on a folder holding a dotless file and a dotted one, and confirms that both are listed and the caption is unchanged.

Filters reach the dialogs layer as a caption and a pattern joined by a bar, like "Tous les fichiers (*.*)|*.*", and are turned into Qt's form before the file dialog is opened. Qt matches *.* literally, so a name with no dot fails it. The older convention behind these filter strings treats *.* as "everything". So a file like LISEZMOI disappears from the list even though the user chose all files. The fix probably belongs in the code that converts filters for Qt: when *.* is given, the dialog should also match dotless names.

The catch is the caption. Qt probably reads the patterns it matches from the parentheses in the filter text. If I just rewrite the caption to say (*), the combo box shows something other than what the program asked for. So I need to widen the matching and leave the visible text alone. The existing test that checks how filters are handed to Qt in its form still needs a look, since its expectation for *.* may change with this.

The test should use the real dialogs, via setDialogs(nullptr), and not the fake ones. It creates a temporary folder containing LISEZMOI and notes.txt and sets request.fileName to that folder so the dialog opens there. A zero-delay timer then finds the active modal QFileDialog and its "listView", and waits up to 5000 ms for at least two rows, because the file model fills asynchronously. It reads the names and the "fileTypeCombo" text, then rejects the dialog. After that, openFile should return false, both names should be listed, and the combo should read exactly "Tous les fichiers (*.*)". Looking the widgets up by object name only works with Qt's own dialog, not a native one, so I rely on the dialogs layer showing that one. If no QFileDialog is found, the timer callback returns without rejecting anything, which is worth keeping in mind.